The engine's sample rate is a single process-wide setting, so every test has to set the global rate beforehand and restore it afterwards. Blocks read the rate whenever they happen to look at it, which means results depend on hidden shared state. I want each engine block, and the reverb as a whole, to carry its own rate, set when it is built. A block left alone should run at 44100 Hz. The late-reflection tests should then run without touching any global setting.

Right now several of the late-section tests open with a ScopedSampleRate at 44100, which calls zSetSampleRate and puts the previous value back in its destructor. The oscillator tests depend on this guard. They check the phase-zero output of three quarters, one, three quarters, zero, a rate above half the sample rate that advances the phase by exactly one half, and the modulation swing staying within 0.39 ms. The cross-channel impulse test and the decay test depend on it as well. All of them rely on the rate being 44100 when the block reads it. Once blocks own their rate, that guard has nothing left to guard, and the helper header drops it in favour of makeAt, which constructs a block and calls setSampleRate on it.

Every one of these tests wants 44100. That is the default rate a block is constructed with, as the reworked shelf test shows: a fresh filter's a1 equals design(..., 44100).a1. So I don't need makeAt here at all. I can just delete the guards, and zLateReflection from make_unique plus quietLateSection will already run at 44100.

The alternative is to wrap each late section in makeAt<zLateReflection>(44100.0f). That would be redundant, and it is probably less faithful too. The header comment says the whole engine is built for its rate instead of having it set afterwards, because construction already runs its oscillator, and for the whole reverb, zReverb now takes the rate in its constructor instead. Relying on the default keeps the oscillator state exactly as construction leaves it, so the "phase stays at 0" assumption still holds. The thing to check is that these tests still pass with the guard gone: the phase-zero output, the half-phase step, and the one-sample left-to-right offset should all come out identical at the default rate. The hard-coded 44100 sample counts in renderStereo should keep matching that default.